Invalidating cached coding contexts, whether one file or every stale one, removes the contexts first and only afterwards builds the answer for the caller. If handing that answer over fails, the contexts are already gone and the caller never learns it. The answer should reach the caller before anything is removed, so that a failed hand-over leaves the store unchanged. Stores that cannot do this must keep working.

Right now invalidate_with_vectors and invalidate_stale each take mu_ once, find the matching entries, call remove_context and then return the result map. Codedesk::invalidate_cache gets that result only after the removal, so if it cannot pass its answer on, the contexts have already been deleted. I plan to give both methods an optional BeforeStore<Json> hook. Each one builds its answer under the lock. If nothing matches, or no hook is given, it returns or removes exactly as before. Otherwise it releases the lock and hands off to a private helper, remove_after_hand_over, which runs the hook without holding any store lock and then takes mu_ again to remove whatever is still stored.

I don't want to run the hook while holding mu_, because the caller's code could call back into the store. The cost is a window in which another caller can change or remove a context. The helper has to handle that: a context removed in the meantime stays gone, and one changed in the meantime is removed as it is now. The interface defaults keep foreign stores compiling, and Codedesk falls back to building its answer after the removal when the hook never ran. I am also adding a stored_answer hook alongside, defaulting to nullopt. Tests should check that a hook that throws leaves the contexts in place, that the hook runs only when something is actually removed, and what happens to a context that changes while the hook is running.